Each test fixture that needs a fresh station resets the store, the user registry and the login state by hand. Each fixture resets a slightly different set: some reset the throttle clock in teardown and some don't, and some clear record hooks in teardown and some only in setup. This drift lets state leak between tests. Every fixture should get a clean, identical station state from one shared place.

Right now the first-start fixture derives from ::testing::Test. Its SetUp calls AppConfigNS::terminate, AppConfigNS::setRecordHooks({}), UserNS::clear, Authority::resetCurrentUser and Authority::setLoginSucceededHandler({}). Its TearDown repeats a different subset, adding the throttle clock reset and clearing the login handler but not clearing the record hooks. The core, windows and station fixtures each carry their own variant. Behind it all, the user registry and the authority state are function-local statics, so every new piece of station state means touching every fixture. I'm moving the registry and AuthState into per-station parts that StationContext can own. A StationTest base then gives each test a fresh context, and the fixtures derive from it.

In this file I change the base class to StationTest and drop the manual resets from SetUp. TearDown calls StationTest::TearDown first and still clears the desktop opener handler, the hashing failure flag, the logger and the program folder. Those are not station parts. The UserNS include is no longer needed here. I haven't verified the AppConfigNS side. I still need to check whether StationTest covers the store's terminate and record hooks too, since none of the fixtures call them any more. The existing first-start tests should pass unchanged. A useful extra check is that a login or a user added in one test is gone in the next.